Line composition is slower than it needs to be. The composer starts a line many times per record, and on each start it pays for work that is thrown away: the kept-line record is zero-filled field by field before every field gets overwritten anyway, the record is copied into the keeping step, and the text view is copied again in each stage of the line loop. I want line starting to do only the work it needs, while composed lines and replayed kept lines come out exactly as they do today.

Today every `KeptLine` member has a default initializer. A fresh `KeptLine` therefore has about three dozen fields zero-filled, even though `LoopState` fills the "began in" half and `Keep` fills `setup`, `breakPos` and `consumedLF`. Since the loop may start a line many times in one record, that zero-filling runs over and over for nothing. `Keep` also takes the record by value, so `NextLine` has to `std::move` it in, and the vector member is part of that transfer. On the other side, each helper (`StartLine`, `ReadEscape`, `SetChar`, `BreakLine`, `KinsokuBreak`, `PullInPastHalf`, `EndLine`) copies `ln.text` into a local `std::string_view`.

I plan to drop the member initializers and document the rule that makes this sound: every field is set before it is read. I will change `Keep` to take `KeptLine&` in both the declaration and the definition, and have `NextLine` pass `kept` directly. Because of this, `Keep` now writes `setup`, `breakPos` and `consumedLF` into the caller's record. That should be harmless, since `NextLine` goes straight to `EndLine(ln)` afterwards, but I should confirm nothing else reads `kept` later. I will make `LineState::text` const and bind the helpers' locals as `const std::string_view&`. The other option was to keep the defaults and reset only a few fields, but that keeps the redundant stores that cause the cost in the first place.

The risk is a path that reads a field before `LoopState` has set it, such as an early return or `TakeKept` on a replay. Every construction site and early exit still needs a look. `skips` remains a vector and starts empty. Tests should check that composed output and replayed kept lines are identical to before. A run under a tool that detects uninitialized reads should then show that no `KeptLine` field is read before it is written.